Today the gradient edge map's references follow its markers' maps only when an edit goes through the map's own four wrapper functions. Any other code that edits the ramp directly, such as adding, removing, merging or reordering markers, leaves the host's reference records out of step. Whoever makes the edit, the references should follow the markers.

Right now GradientEdge wraps AddMarker, DuplicateSelectedMarker, RemoveMarkerNear and SortAndMergeMarkers in editRamp. That helper snapshots markerMaps() before the edit and calls followMarkerMaps() after it. Load does the same by hand. It keeps a before vector, clears ramp.markers, reads each marker, sorts and merges, and calls followMarkerMaps on every exit path, including the early IO_ERROR when readMarker fails. Any edit made through Ramp() skips all of this, so the bookkeeping depends on callers being careful. Instead I want the ramp itself to tell its owner. GradientEdge becomes a private RampOwner and implements MarkersChanging, which stores the maps in mapsBeforeEdit, and MarkersChanged, which follows them and clears the vector. The ramp's own edit functions should open a GradientRamp::EditScope.

In Load I open one EditScope around the clear, the reading loop and SortAndMergeMarkers. The nested sort and merge then runs inside the open scope and should not snapshot again; I still need to check how nested scopes behave. Because the scope is an RAII object, the early IO_ERROR return still closes it, so I no longer need the manual followMarkerMaps call. The four wrappers go away. The tests should call m.Ramp() directly for adding, duplicating, removing, merging and dragging a marker past another, and check with ExpectMarkerBaseMaps that the references stay in step and that released maps are gone.